On the SDL build, the keypad does not behave as it does on Windows. With Num Lock off, keypad 4, 6, 8 and 2 should act as the arrow keys, both when pressed and when the game asks whether an arrow is held, but today the game ignores them. Keys pressed or released while Alt is held (without Ctrl) also reach the game, although Windows keeps such keys from it, so Alt+S or an arrow released under Alt does things it never would on Windows. Players expect the same controls on both platforms.

Today `VirtualKeyOf` receives only an `SDL_Keycode`. Letters and digits follow the layout, and everything else is looked up in `NamedKeys`, which already includes `SDLK_KP_ENTER`. `GetAsyncKeyState` mirrors this, checking `NamedKeys` through `KeyHeld`, which turns each keycode back into a scancode. SDL names the keypad keys by their digits whether Num Lock is on or off, so the keycode cannot tell a keypad arrow from a keypad digit. Keypad 4 with Num Lock off therefore never matches the arrow entries, and the game never sees it.

I am changing `VirtualKeyOf` to take the whole `SDL_Keysym`, so it can see the scancode and the modifiers. When `KMOD_NUM` is clear, a small table matches `SDL_SCANCODE_KP_4/6/8/2` to Left, Right, Up and Down before the usual lookup runs. Adding the keypad keycodes to `NamedKeys` would be simpler, but they would then act as arrows even with Num Lock on. On Windows those keys are keypad digits, which the game does not use. With Num Lock on, the keysym falls through to the existing letter, digit and named-key checks, so the rest of the mapping keeps working as before.

Polling has to agree with the events. In `GetAsyncKeyState`, after the `NamedKeys` loop, I check `SDL_GetModState()` for Num Lock and read `state[scancode]` directly for the four keypad keys. One edge case: if Num Lock is toggled while a keypad arrow is held, the poll uses the current lock state, so the key can seem to vanish. Events carry the modifiers as they stood when the key changed. I accept that small mismatch.

For Alt, I add `IsSystemKey`: true when Alt is in `mod` and Ctrl is not. Requiring Ctrl to be absent keeps Ctrl+Alt combinations, which include AltGr on many layouts, reaching the game. The modifiers are read as they stand after the key itself changed. So pressing Alt counts as a system key, while releasing Alt does not, because Alt has already left `mod` by then. The event translator has to drop these before calling `VirtualKeyOf` and move to the new signature. The header comment needs rewording to match. Focus handling and window raising belong to other files.

Tests should check that a keysym with the KP_4 scancode and no `KMOD_NUM` maps to Left, and that with `KMOD_NUM` set it does not. Letters should still map by keycode. `IsSystemKey` should be true for Alt alone, false for Ctrl+Alt, false with no modifiers, and false for the release of Alt itself. Testing the polling path needs SDL's keyboard state, so that part probably needs a manual check.